Writing a handout with `--pictures` into a folder that already holds things goes wrong in quiet ways. Files from an earlier, longer run stay beside the new ones. A failure part way through can leave some files replaced and others already deleted. Folders made along the way are left behind, and the errors ("cannot make the folder", "cannot write …") do not say why. A non-empty folder should be refused unless the user asks with `--force` to replace it whole. A failure should leave the disk as it was, and the message should give the real reason.

Today `write_handout` calls `mkpath` on the folder and remembers only whether the leaf existed. It draws the pictures and `index.html` into a `.handout-XXXXXX` staging folder inside it. Then, name by name, it checks that nothing other than a plain file is in the way, calls `QFile::remove` on the old file and renames the new one in. So an old `index.html` or picture is deleted before its replacement has arrived. If a later rename fails, the folder ends up half old and half new, with some old files gone for good. Nothing clears out names the new handout does not use, so stale pictures from an earlier run sit next to the new ones. On failure only the leaf folder is removed, and only if it was new. Parents that `mkpath` created stay behind.

I want the outcome to be all or nothing. I will take a `replace` flag, which the trace tool's `--force` passes in. If the target exists and is not a folder, I stop. If it is a non-empty folder and `replace` is off, I refuse and point at `--force`. "Empty" has to count hidden and system entries too, so I use one filter for that check and for listing what gets replaced. Before `mkpath` I walk up from the absolute, cleaned path and record every ancestor that does not exist yet. A `qScopeGuard` removes those folders, deepest first, on any early return. Success clears the list. Declaration order matters here. The staging and aside `QTemporaryDir`s are declared after the guard, so they are destroyed first and the `rmdir` calls can succeed.

For the swap itself I stay inside the folder, as now, because the folder may be writable where its parent is not. I list the existing entries right after `mkpath`, before any temporary folder exists, so neither temporary folder gets caught in the move. Each old entry goes into a second temporary folder, `.replaced-XXXXXX`, and then each new file comes in from staging. Every successful rename is recorded. If any rename fails, I undo the recorded ones in reverse. If even an undo fails, I turn off auto-removal on the aside folder and tell the user where their old contents are, rather than lose them. The old contents are deleted only at the very end, when that folder's destructor runs. I considered renaming the whole folder aside instead, but that needs write access to the parent, and I would rather not depend on it.

The errors all take one form: "cannot write the handout to FOLDER: reason". A small helper finds the reason a path cannot be made. It walks up the path and reports the first part that exists as a file, which is the usual cause. Otherwise it falls back to `strerror` of the errno left by the failure. `mkpath` probably does not set errno reliably in every case, so the file check comes first. Rename failures give `strerror(errno)` too. Picture and index errors now go into a local `reason` instead of straight into `*error`. The loop's local `shown` layout is renamed to `followed` so it no longer shadows the saved scene pointer.

Edge cases: a target that is a file; a file standing in for some parent folder; an empty existing folder, which needs no `--force`; hidden dotfiles, which count as contents; and a folder that does not exist yet, where failure should remove every parent that was made. Callers need the new argument. The trace tool needs the option and a check that it is used only with `--pictures`.

Tests should pin down these cases. A non-empty folder without `--force` fails and is left untouched. With `--force`, stale files are gone and only the new handout remains. A file in the path gives the "is a file, not a folder" reason. A failure in a folder that did not exist before leaves none of the new folders behind.